The new network path emulation code does not follow the project's formatting style. Braced initialisers have no space before the brace. Wrapped parameter and argument lists are aligned under the opening parenthesis, where the project uses a fixed continuation indent. It should be reformatted to match the rest of the codebase so later diffs stay clean and consistent. Behaviour must not change.

In this file, `sched_param priority{}` in `exactTimers` and `WakeUp wakeUp{0, false}` in `measureWakeUp` lack the space before the brace that the project style wants. The `PathEmulator` constructor signature is split with its second line aligned to the open parenthesis. The same pattern shows up in the companion files: the `Counters` atomics and `m_bins`, `NetNamespace::run` and the `sched_param` in `NetNamespace::enter`, and the `PathRig::make` calls and signature. So this is a formatting pass across the emulator-related sources, probably what the project's formatter produces, and not a local fix.

I only touch whitespace and line breaks. For the constructor definition, the whole parameter list fits on one indented line after breaking right after the opening parenthesis, so I use that form. In the header's declaration, I keep the break after the last-but-one parameter and just reduce the continuation indent. Nothing semantic moves: initialiser values, scheduler priorities and signatures stay identical. No new test is needed. Building cleanly and keeping existing tests unchanged is the check. It is also worth rerunning the formatter to confirm it is idempotent on these files.